When a Windows library's exports lack the decorated names the host wants, the hint says to use a .def file *or* __stdcall. A .def file alone is the wrong fix: the names link, but cdecl functions corrupt the stack on their first call. The hint must say the calling convention comes first, then the decorated names.

In exportProblems, when rules.decoratedOnly holds and a symbol is not a C++ name, the message tells the user the symbol should be wanted.decorated. It then offers two fixes as equal choices: give the names in a .def file, or use __stdcall with the decorated form. The first choice is a trap. A .def file can export a cdecl function under the decorated name, so the host finds it. But the host calls it as stdcall, and the first call corrupts the stack. The "or" steers people toward the fix that looks easiest and breaks at runtime.

I'll make the hint a sequence: declare the entry points __stdcall, then export them under their decorated names, with the .def file named as the way to do that. I'll add a short comment explaining why the order matters, so nobody restores the "or" later. The C++-name branch and the plain-name branch stay as they are. The existing win32 test case expects the old wording three times. It needs to expect the new text for every symbol, still joined with " | ".